On recent Windows, this process follows any junction or symbolic link on the paths it touches, including links an ordinary user without administrator rights created. Its file work can therefore be steered to places it never meant to reach. On systems that offer it (Windows 10 22H2 and later), the process should refuse to follow such links. On older systems it should carry on as it does today. The path-based file helpers that the updater and extraction no longer need should also go, leaving less surface to keep correct.

Windows offers a per-process redirection trust policy through SetProcessMitigationPolicy. Once it is on, links made by non-administrators are ignored for the whole process. That covers every open, move and listing at once, which beats checking each path by hand. I plan a single call, SysGuardAgainstRedirection, beside SysLoadLibrary. It looks up SetProcessMitigationPolicy in kernel32 at run time, because older systems lack it. It passes policy 16 with the enforce flag and ignores the result, so a refusal leaves the process running as before. Where it gets called early at startup still needs a look.

The file layer currently opens Look and Change with FILE_FLAG_OPEN_REPARSE_POINT, so it handles a link itself. With the policy on, I would rather every mode follow links, with FsWhere reporting where a handle really ended up. So those modes keep only FILE_FLAG_BACKUP_SEMANTICS. FsFile gains its mode, and FsListing holds the first entry found until it is asked for. The path-based wrappers probably have no callers left once this work goes through the Fs calls. These are SysCreateFile, SysMoveFileReplace, SysMoveFile, SysCreateDirectory, SysRemoveDirectory, SysGetFileAttributesEx, SysFindFirstFile and SysFindNextFile, along with ToFoundA. I still need to confirm that nothing else uses them before I delete them.

The extraction tests relied on extractionFakes.replaceFile to force a failed replace. The failure test should instead hold the original open without delete sharing. It should then pin down that the contents, the read-only attribute and the folder listing stay unchanged. The WriteFileWithTime test built on ReplaceAndMoveOn goes away with that hook.